When a take is speech almost from start to finish, the per-second speech detection marks most of it as silence. The speech threshold comes from the 20th-percentile one-second window plus 7.5 dB. In such a take that window is itself speech, so the threshold ends up above much of the dialogue. Speech ratio and speech start come out wrong for exactly the takes that matter most.

A take that is speech throughout should be detected as speech. Steady room tone, hum or noise, however much of the take it fills, must still not count as speech.

Today `measureSound` sorts the per-second RMS levels and treats the one at index `count / 5` as the room. It sets `speechThreshold` to that level plus 7.5 dB, never below -40 dBFS. This works when at least a fifth of the take is pause or room tone. When a voice runs from the first second to the last, that 20th-percentile second is a second of words. Ordinary dialogue seconds then fall below the threshold, so `speechRatio` drops and `speechStart` moves.

The fix has to tell a "room" second that really is room from one that is speech, and to find the real room level when it is speech. The signature I trust is the short-term swing. Speech rises and falls between syllables and words, while room tone, mains hum and steady noise stay within a few dB. So I cut that floor window into 20 ms frames and compare the 90th- and 10th-percentile frame levels. If they differ by 15 dB or more, that second is speech. In that case the room is heard in the gaps between words, so I take the quietest tenth of the whole take's 20 ms frames, add 7.5 dB, and use it only if it is lower than the existing threshold, still clamped to -40. Taking the minimum means the new path can only relax the threshold in the speech case. I keep the original index and its window number, which means sorting (level, index) pairs rather than bare levels. The rule for steady takes stays the same.

Edge cases I need to handle. The floor window may be the last, short one, so the span length is `min(windowLength, n - floorWindow * windowLength)`. A final partial frame only counts if it is at least half a frame (10 ms), so a few stray samples don't produce a bogus quiet frame. The percentile helper returns -96 for an empty set, and its nth_element index is clamped to `size - 1`. Silence padding at the end could drag the take-wide 10th percentile toward -96, but the -40 floor contains that. I should still check that padded takes mark the same seconds.

The header comment on `speechThreshold` should describe the new rule. Tests should pin down three things. First, a second of room tone followed by continuous espeak speech marks every later full second as speech, with the first second not speech, `speechStart` at 1.0 and `speechRatio` above 0.8. Second, the same take padded with silence marks the same seconds. Third, steady noise plus 60 Hz hum stays non-speech. The existing twentieth-percentile tests must keep passing unchanged. A wider accuracy bench on held-out speech would also be worth having.